When a ZLx clock's name memory is erased, a Receive already brings in the default name "ZLx NTP/DCF Master Clock". Nothing pins down how an erased name behaves against a name typed in the project, though. A Compare should list "Gerätename unterschiedlich!", since that is what a Receive would change. The Receive should report that it put the value right and name the default it took. A Compare right after should find the data identical. Otherwise the user cannot tell that the name was lost on the device.

Up to now an erased or missing name in the device memory has been treated as "nothing to compare". A WE1 device without a valid name recorded no difference whatever the project held. An erased HT2 event slot kept the project's name and reported nothing. So the Compare was silent about a name that a Receive would overwrite. The shared name handling is being reworked: an erased slot now decodes to the device's default name. The Receive reports it as "Wert vom Gerät berichtigt: … nicht vergeben, übernommen als \"…\"", and the Compare measures the project against that same default. I want the ZLx page pinned to the same contract I am writing for QVx, WE1 and HT2. Then a Compare predicts exactly what a Receive keeps, and the user sees the correction named instead of a silently swapped name.

The test sets Geraetename_ZLx to "Halle Nord" and fills device->name with 0xFF. It checks three things in turn. The Compare shows one dialog containing "\n- Gerätename unterschiedlich!". The Receive stores "ZLx NTP/DCF Master Clock", and the lines after the header are exactly the one correction line for Geraetename_ZLx. A second Compare says "Projektdaten und Gerätdaten identisch." Dropping the header line with mid(1) keeps the test independent of the report title. That last Compare is the edge that matters: the default kept by the Receive must compare equal to the erased memory, or the two operations disagree.